Every call to the JPEG reader passes a long row of positional booleans and ints: params-only, keep YCbCr, read metadata, invert CMYK, apply ICC, read ICC, max rows, native pixel format, and at times a declared colour space. Call sites are hard to read and easy to get wrong, because swapping two booleans still compiles and changes behaviour. The reader should take its settings in a form that names each one. Callers should set only what differs from the defaults, and the existing tests should state plainly what kind of read they do.

IEJPEGRead currently takes ParamsOnly, KeepYCbCr, ReadMetadata, InvertCMYK, ApplyICC, ReadICC, MaxRows and NativePixelFormat as positionals, followed by DeclaredColorSpace and DeclaredOverMarkers. The callers each spell out a different mix. The format dispatcher sets params-only from its argument, turns on metadata, ICC apply and ICC read, and takes the native format from Params. The PSD thumbnail path applies and reads ICC but skips metadata. The DICOM path does a params-only header probe with the native format, then a full read with the declared colour space. The function even calls itself recursively for the EXIF-thumbnail header read and has to repeat all ten arguments. Every one of those is a line where a transposed bool silently changes behaviour.

I'll bundle these settings into a TIEJPEGReadOptions struct passed by const reference. I'm choosing this over adding defaults to the trailing parameters because defaults still force callers to spell out every earlier positional before they can reach a late one. The struct's default member values have to preserve what a bare call should mean. Each caller then sets only the fields that differ. The recursive header read becomes a copy of Options with ParamsOnly and ReadMetadata forced on and ReadICC forced off, which matches what the old arguments did. Inside the function every use switches to Options.X, and the behaviour is unchanged.

In this test file, most calls read as "load like the app does": metadata and ICC read, no colour management applied, MaxRows -1. A shared jpegtest::LoadOptions helper in the test header covers that, with an optional paramsOnly argument. The progress test also applies ICC, so it starts from LoadOptions and sets ApplyICC. The header's Read helper builds from LoadOptions and overrides invert, apply, max rows and native.

I need to check that each translated call keeps the exact old flags. Several tests check part of this: the params-only test still expects the bitmap untouched while the width comes through, the truncated-file test still expects an abort, the separate-tables test still expects 77 rows and aborts without the tables, and the progress test still counts no unconverted rows. Passing them does not by itself show the mapping is faithful, so each call still has to be read against its old arguments. The other changed callers (the PSD thumbnail, DICOM, the benchmark and the metadata round-trip) need the same check.